The trial encode of a video's first frame depends on the lens-circle search class just to read that frame. Reading a recording's first frame should be a standalone capability, so the encoder trial and other callers stop depending on the circle search.

Today `VideoEncodeTask::encodeFirstFrame` opens an `FFMpegEncoder360G` at the wanted size. It gets its sample image from `CircleCheckTask::firstFrame`, scales it to `width` x `height` as ARGB32, and encodes it once. That static helper, and `firstFrameHalfSize` beside it, make the circle-search class own an `FFMpegDecoder360G` and the frame copying, which has nothing to do with finding a circle. I am moving both into a small `FirstFrameReader` with a `read(path, &code)` that keeps the same contract. It returns a null `QImage` with a nonzero code when the decoder fails to open or yields no frame. So the existing `code == 0 && !cancelled` chain still skips scaling and encoding on failure, and `endEncode` still runs.

I drop the decoder include from the circle-check file. Every other caller of the two old helpers still needs a look and should move over, probably the overlays among them. I also note that the encode call's own result is not checked: this step only tests whether the encoder opens at that size. Tests should pin down that reading gives the first frame at its full size, and a null image with a nonzero code for a bad path.